The task editor dialog depends on program-wide state. It saves through the global task catalogue and file-system object, and tests can only swap out its export file chooser through a static hook. "Vyzkoušet" writes the task to a temporary file so the caller can load it back for the practice run. That extra disk write can fail and shows its own error. Whoever opens the dialog should hand it the services the program builds once at start-up: which task folders to use and how to choose files. The practice run should start straight from the task being edited, with nothing written to disk.

Right now dlgUloha takes only a parent and the jinyBeh flag. It gets everything else from globals. uloz() calls katalog() and souborovySystem() and passes both to naplanujUlozeni and ulozUlohu. exportuj() gets its path from vyberSouborExportu, which first checks a function-local static hook that nastavVyberSouboru sets, and otherwise opens the real dialogy::vyberSouborUlohy. vyzkousej() lazily creates a QTemporaryDir, writes radkyUlohy(stav_.uloha) to zkouska.txt inside it and keeps the path in souborZkousky_. On a FileError it shows "Úlohu nelze vyzkoušet" and stays open. The caller then reads souborZkousky() and loads that file. The hidden dependencies make the dialog hard to test, and the temporary file only exists to carry data the caller could take from uloha() directly.

I'll change the constructor to take the services object as its first argument. It copies the catalogue into katalog_ and keeps the file chooser as a pointer in soubory_. uloz() will plan and save against katalog_, using the new naplanujUlozeni and ulozUlohu signatures that no longer take a file-system object, and it writes bajtyUlohy instead of lines. Export asks soubory_ for the path. That lets me delete the static hook, its setter and the VyberSouboru alias. Tests can then pass a fake chooser per dialog instead of changing process-wide state that can leak between tests. vyzkousej() shrinks to the maChybuUlohy check followed by done(Vyzkouset). With that, souborZkousky_, slozkaZkousky_, souborZkousky() and the QTemporaryDir forward declaration all go. The practice run's error path also disappears, because nothing can fail there anymore.

Keeping the catalogue by value seems fine since it mostly describes folders, but I should check that it holds no state that has to stay shared. soubory_ defaults to nullptr, so I need to check what export does when the services carry no chooser. A cancelled chooser still returns an empty path, and export must keep treating that as "do nothing". jinyBeh keeps blocking the trial run exactly as before.

Other code has to follow. Every place that creates dlgUloha now passes the services. The code that handles Vyzkouset has to read uloha() instead of a file path. main builds the services once in place of the global fso and setSlozkyUloh, and the import path also takes the catalogue and the chooser explicitly. Tests should check three things. Export writes to the path a fake chooser returns and does nothing when it returns an empty string. Vyzkoušet ends the dialog with Vyzkouset and creates no file. Saving puts the task into the folder of the catalogue the dialog was given.